The status-page browser test carries roughly eighty lines of its own HTML machinery before it asserts anything: an element walker that tracks nesting depth and quoted attributes, a duplicate-aware id lookup, and a character-by-character entity decoder. That machinery is harder to read and trust than the behaviour it checks, and nothing tests it. I want the test to read the gateways table, the totals paragraph and the audit list from the dumped DOM in a few plain lines. It should still check each gateway's state, sync, answer and failure cells, the totals and the audit order, and still confirm the password never appears.

Right now the test turns Chromium's dumped DOM into data through three helpers. `Elements` finds every `<tag` that is followed by `>` or a space. It scans to the end of the start tag while skipping quoted `>`, pulls `id` and `class` out with an attribute regex, and walks forward counting nested opens and closes of the same tag to cut out the inner markup. `ById` wraps that and returns nothing when the id is missing or appears twice. `Text` strips tags and decodes six entities in one pass. The assertions then find rows by the `gw` class and cells by class, and they test row state with `HasClass`.

None of this generality is needed. The page comes from our own status server and then passes through one serializer, so its shape is fixed: the table, paragraph and list each open with `id` as the first attribute, rows are `<tr class="gw ...">`, cells are `<td class="...">`, and there are no nested tables, rows, cells or list items. A parser that handles arbitrary attribute order and nesting is code the test must trust without any test of its own. So I'll drop the parser and match the markup the page actually produces.

The replacement has three parts. `Inside` finds `<tag id="id"`, then the next `>`, then the first `</tag>` after it, and returns what lies between, or nothing if any step fails. `Matches` runs a regex over markup and collects groups 1 and 2 of each match, leaving the second empty when the pattern has only one group. `Text` becomes a tag-stripping `regex_replace` followed by one replace per entity. The order matters there: `&amp;` has to be decoded last, otherwise a literal `&amp;lt;` would wrongly turn into `<`. With `&amp;` last it correctly ends up as `&lt;`. Blank runs are still joined and trimmed as before.

The looser matching has costs I accept on purpose. `Inside` takes the first match, so a duplicated id no longer fails the lookup. A nested element of the same tag would cut the inner markup short. Any attribute placed before `id`, or any attribute order other than a lone `class` on rows and cells, makes the lookup miss. That gives a failed `ASSERT_TRUE` or a wrong row count, with the dumped page printed, rather than a silent pass, so drift in the markup stays visible. The `[\s\S]*?` groups are non-greedy, so each row and item stops at its own closing tag.

Row state now compares the whole class string, so the checks become `EXPECT_EQ(row, "gw on")` and `"gw off"`. That is stricter than `HasClass`: an extra class on a row would fail the test, which I'm fine with because the page emits exactly those classes. The rows map stores the class string next to the cells-by-class map, and rows are keyed by the `addr` cell. The audit list is read with a one-group `<li>` pattern, taking `item.first`.

The expectations themselves don't change. There are three rows keyed by the syncing, refusing and unreachable addresses on port 880. The same `state`, `sync`, `waiting`, `answer` and `failure` texts are checked, the totals must be non-empty, and the audit entries must come in order with the password masked as `***`. The later lines that rely on `Slurp`, the secret and other helpers still need a look to confirm they didn't depend on `Element`. I also need to check whether includes used only by the old helpers can now be dropped.